Under a dark system theme, the compare window's diagram and its two tables come out wrong. The diagram and legend are drawn in the design's fixed colours, which clash with a dark face. The point rows, drawn in red when a cell does not convert, pick up a text colour that does not match their table. These surfaces should keep the light look they were designed with, whatever the theme, so the colours stay readable and as intended.

Today CompareWindow builds Diagramm, T_Vergleich and T_Punkte with no regard for the application palette. Under a dark palette they inherit dark bases while the painting still assumes a light face. In show(), normalText is read from the window's own palette(), not from the table being written. Once the table is pinned to a light palette, those two could differ, and "normal" cells would get the window's light text on a light table. So normalText has to come from T_Punkte->palette().

I'll use the shared ui::keepLight helper from ui/theme.h, which the other windows (sprockets, calibration, the main form) are adopting too. That is better than hand-rolled palette overrides in each window. I apply it to Diagramm right after construction, and to both tables at the end of buildTables(). The diagram legend now takes its face from QPalette::Base, so it follows whatever palette the diagram holds. A screenshot run with TROVANTA_DARK=1 should show the compare window under Fusion dark with a light diagram and tables. It should also show ordinary point cells in the table's dark text, and failing cells still in red.